The fuzz harness for the disk reader never exercises the search for lost recordings. When the input asks for media files the catalogue lost, the harness lists and copies those, but it never runs the whole-disk search for recordings whose catalogue entries and media files are gone. None of its base images contains such a recording either. That search reads raw clusters of a damaged disk, so it needs to face corrupted images too. It should always end cleanly, and every recording it reports must be consistent with the disk's allocation table.

The harness builds its base images from a few designs: plain, long list and odd. Bits 0-1 of the first input byte choose among them. Bit 7 makes it also list and copy the media files the catalogue lost. After reading, it checks that the list file has one line per row and three values per row, then calls CopyListedRows. Nothing here reaches the cluster-by-cluster search for recordings, and no image holds the kind of content that search looks for: broadcast transport streams with no catalogue record and no media file.

I want a fourth base image, LostDesign. It starts from SmallDesign and keeps one ordinary listed recording, "Kept", on cluster 1. Next to it go two recordings written as broadcast streams using the new image-writer support. Each is 2 * (C / kTsPacketSize) - 50 packets long, so each fills most of two clusters. "Freed" lies on clusters 3 and 5 with inTable false, as a deleted recording whose clusters were marked free. It carries a time and an event name, so time tables and event information are present. "Orphan" lies on clusters 4 and 6 and keeps its chain in the table. It uses different video and audio PIDs, starts its clock at a nonzero PCR, and ends in a junk tail. Neither has a media file or a record. Their interleaved clusters make the search keep two streams apart by what they contain, and the two differ in video and audio PIDs, clock, tables and tail. Adding the design to the loop in State gives a fourth image. That probably means the two image bits now reach a distinct image for every value.

I considered a separate fuzz target or a new input bit. Tying the search to bit 7 is simpler and keeps the input layout unchanged. Bit 7 already means "also recover what the catalogue lost", and only its comment needs to mention the search.

The fuzzer patches arbitrary bytes in the structures, so the exact recordings the search finds cannot be predicted. I check invariants instead, which must hold however damaged the image is. SearchForLostRecordings must return ok, run with a quiet WorkObserver. Every recording marked found must have at least one cluster and a positive size, and the size must be at most the cluster count times C. Every cluster must lie between 0 and geometry.entryCount inclusive, with no cluster claimed twice among the found recordings. I track that with a vector of entryCount + 1 flags. The search probably appends its finds to the same recordings vector the list produced, which is why I filter on r.found. Listed rows are not checked against the flags, because they may legitimately share clusters with damage the fuzzer introduced.

The edge cases are in the image itself. The junk tail is built so it never has a run of sync bytes, so a search that relies on packet alignment should not extend Orphan past its end. Freed's clusters are free in the table, while Orphan's chain is present but owned by no file. Both states should be found, and neither should take clusters from Kept. Patches to the table can move chains out of range or into loops, and the bounds check on clusters exists to catch a search that trusts such a chain.

Running the search before CopyListedRows also means any found rows reach the copying step, so it must work on them too. The failing-disk path that bit 6 sets up applies to the search as well, since it uses the same opener. An unreadable sector in the middle of a search therefore has to end in a clean status.